Repainting the thread list is slow. Every time a row is painted, each of its texts (subject, sender, date and so on) is shaped and elided from scratch, even though the list repaints the same rows again and again: when the selection moves, when a row goes away, or when a view comes back. Rows that have been painted once should repaint cheaply, and they should look exactly as they do today.

Right now drawText is a free function in an anonymous namespace. On every call it runs metrics.elidedText and then painter.drawText with AlignVCenter and TextSingleLine, so the same strings get reshaped on every paint. Shaping is most of what a row costs. The obvious cache is QStaticText, keyed on the text, the font and the width it has to fit in. Elision depends on the width, so the width belongs in the key. I use the font's address instead of the QFont value: the fonts live in fonts_ and keep a stable address for the delegate's lifetime, and hashing a pointer is cheap. This means drawText becomes a const member that holds a mutable QHash. To keep memory bounded I clear the whole hash once it reaches 4096 entries. That is simpler than an LRU, and refilling it afterwards costs no more than today's behaviour. Each entry also stores the elided text's horizontalAdvance.

drawStaticText takes a point, not a rect, so I have to do the alignment myself. Right alignment subtracts the stored width, HCenter takes half of the remaining space, and the vertical offset is (height − (ascent + descent)) / 2. This should match what drawText's VCenter did, but I need to check it on screen. Empty text and non-positive widths still return early. I should also check that rows still render the same after a font change, since the keys are font addresses.